The study table builders describe their tables with bare numbers and loose helpers. The style passed to Open is a magic integer, 1 or 2. Number formats come from free functions in a separate study_formats header. FinishTable takes an empty string to mean "no format". The layout fields in Define have names like labelColumns, tailColumns, footerRows and rowLimit, and titleRows is sometimes left out. A reader can't tell what "2" means or what formats are allowed. Every builder, the conjoint weights and utilities included, should say its table style, layout and number formats by name, with no magic values.

Right now BuildConjointWeights opens its table with a style of 1, and BuildConjointUtilities opens its table with 2. Nothing at the call site says what those numbers choose. Formats come from PercentFormat(), IntegerFormat() and TwoDecimalFormat(), which live in study_formats.h. FinishTable in the utilities builder takes "" to mean "apply no body format". Define uses labelColumns, bodyColumns and tailColumns. Neither builder here passes titleRows, so it probably falls back to one title row. The map regression builder, by contrast, passes titleRows = 2.

The cause is that the table-building API on the studies side grew from untyped values. The fix is to give each concept a named type. The style becomes a TTableType enum. In these two builders, 1 maps to BandedRows and 2 to FilledHeadings. Formats become a TNumberFormat enum: Percent, Whole, OneDecimal, TwoDecimals, FourDecimals. "No format" becomes an optional that is empty, std::nullopt, instead of an empty string. For the layout, I rename the fields to match what they are: headingCols, bodyCols and totalCols, and in other builders totalRows and maxVisibleRows. I also write titleRows = 1 at every call site that left it out, so no layout depends on a hidden default.

I prefer enums over just keeping the format helpers and documenting them. Helpers that return strings still let any string through. An enum limits callers to the formats the sheet layer really supports, and the compiler catches a stray "". I could have wrapped the integer style in named constants, but that would still take any int. Once all callers use the new names, study_formats.h has no users, so I drop its include from every builder. Whether the header itself can go needs a check across the project.

A few details must stay exactly the same. IntegerFormat has to become Whole, not some other rounding format. In the utilities table, the importance row is Whole across the level columns and Percent in the tail column. The utilities row is TwoDecimals across to the tail. FinishTable(std::nullopt, 1, 0) must still mean "touch no body formatting". The range 1..0 is empty, so the new overload has to take an empty optional and do nothing, not apply a default. The ternary in the ideal-point history, TwoDecimals or OneDecimal, now mixes two enumerators of the same type, so it still compiles cleanly. The studies header, the Define struct, Open and FinishTable all change with these builders. Every other study builder has to be moved over at the same time, or the build breaks.

A test should build the conjoint weights and utilities tables for a sample market. It should check that the cell formats match what they were before: percent in the weights body and its total column, the whole, percent and two-decimal pattern in the utilities rows. It should confirm that the utilities table gets no body format from FinishTable. It should also check that row and column counts are unchanged, since titleRows is now stated rather than defaulted.